A zoom that shrinks a widget to scale 0, or to a negative scale, never finishes. The scale only creeps toward zero, so a script waiting on that widget hangs. Such a zoom should end once the widget is too small to see, landing exactly on its target.

In DynamicWidget::UpdateF the scale follows mZoomStart / (mZoomRate * mZoomTime + 1). When shrinking (mZoomRate > 0), it ends only once scale <= mZoomTarget. That curve approaches 0 but never reaches it, so a target of 0 or below is never met. The zoom keeps running and a wait-for on the widget never returns. I don't want to clamp the target to some arbitrary epsilon or cap the time. Instead I'll define "done" visually: once std::fabs(scale) times the widget's larger side drops below 0.5 pixel, snap to mZoomTarget. The side is max(mWidth, mHeight, 1), so a zero-sized widget doesn't break the test. A target beyond zero, such as -0.5, then snaps straight onto that target, which is what "reached" should mean. The growing branch stays as it is.

Tests should use a 40-pixel cel with speed 0.1. At tick 780 the scale should still be 1/79 and the zoom not done. By tick 792 the scale should be 0 and the script should have moved past wait-for. The same timing with target -0.5 should end on -0.5 for both axes.